On the Compute Best Teams page, the teams listed after a search stay on screen even after the week, the weights, the candidate lists or the salary cap change. Nothing marks them as coming from an earlier search, so they can be taken for results of the current choices. The page also does not show the cap of the week that was searched or how much room the selected team leaves under it. The time label still reads "not implemented yet". The page should flag outdated teams with the week they came from, show the searched cap and the selected team's room, and report elapsed and total search time.

Today the page builds its time label with placeholder text saying it is not implemented and that output goes to the debug console. After a search, the best-teams list just holds whatever it last got. The search object carries the week, the salary cap and the best teams, each with its own cost and cap. But nothing records what the search ran on, so there is nothing to compare the current choices against. I want the text behind these features to live next to `teamPlayerLines` in the page's logic code, as plain functions returning strings. That way it can be unit-tested without a window, and the wx page only shows the text, hides or shows the red notice, and drives a clock.

For staleness I capture a basis: the week, the weights, the cap, and each position's candidate names sorted by name. Comparing the whole search or the player objects would mark teams stale whenever a list is merely re-sorted, which users do freely. Sorting the names per position keeps positions apart but ignores order. A defaulted `operator==` gives the comparison. The notice is empty while the two bases match. Otherwise it names the searched week one-based, as "earlier search of week 3" for a stored week of 2.

For the cap text, an infinite cap reads "Week N has no salary cap" and skips the room line. The room line appears only for an index from 0 up to one below the team count, so -1 (no selection) or an index past the list gives the cap line alone. Room is the team's cap minus its cost. Whole amounts print as digits, and fractions fall back to `formatDouble`. The test expects a room of 999999.5 under a cap of 1000000 to read "0.5", and that needs checking against what `formatDouble` produces. Durations under a minute print tenths by truncation, so 59999 ms reads "59.9 s" and not 60.0. From a minute up they read minutes and zero-padded seconds, and an hour and five seconds stays "60:05 min" with no hours.

The tests pin down four things. First, a basis compared with itself, or with the same candidates added in another order, yields no notice. Second, changing the week, a weight, the cap, or adding a third candidate each yields a notice naming week 3. Third, the cap text gives both lines, the cap line alone for -1, and the no-cap wording for infinity; this needs `<limits>` for infinity. Fourth, the running and finished time strings hold around the minute boundary. The candidates come from `addSampleCandidates`, which probably lives with the sample players, so I need to confirm it takes a search, a position and a count.